Screenshots never include the mouse pointer. Users want an option to show the pointer at its real place in captures of a region, a window, a client area or a selected rectangle, for example when documenting where to click. It should be off by default. It should also apply to command-line runs, which carry their own pointer choice.

Today SnapRect(hWnd, rect) grabs the bitmap, attaches it straight to m_bmpRaw, refreshes the image data, and only afterwards works out the clamped screen rectangle the grab came from. To draw the pointer I need that screen origin before the bitmap is handed over, so the origin computation moves ahead of the attach. I am adding an overload that takes a pointer flag and keeping the two-argument form as a wrapper that passes false, so other callers keep their behaviour. The capture paths (region, active window, current window, client area, select-rect) will pass PointerWanted(). That returns m_run.pointer during a command-line run and the DrawPointer setting otherwise, so m_run gains a pointer field that defaults to false.

For the drawing itself, the cursor is placed at its hot spot relative to the grab's top-left corner. On Wine the cursor handle may be null or unusable, so I fall back to the standard arrow there. The setting also needs an options checkbox. It has to be stored in a new section of the config file after the existing elements. A test should check that a file without that section loads with DrawPointer at 0 and other values unchanged, and that a file with 1 reads back as 1.